Each contact marker redraws everything on every input record: the translucent ellipse, the tag box, the crosshair and all six tag lines. It also reports its whole bounding rectangle as dirty whenever it moves. With many pens and touches moving at once, this makes refreshes expensive, and much of the cost goes to text layout and to repainting empty space. Markers should repaint only what actually changed. The screen must stay pixel-identical to a full repaint.

Today the marker's draw strokes the body path and the crosshair, then sets the font and calls drawText for each tag line. The inherited renderCache repaints the whole cache for every record, even though a record usually changes only a digit or two of the tag. The base item also treats its whole bounds as what it paints, so a move dirties the full rectangle, including the empty gap between the tag box and the ellipse. Laying out the text again on every refresh costs more than drawing it.

I'll make renderCache virtual on the item and override it in the marker. I'll remember what the body was rendered for: cache size, sub-pixel offset (the fraction of the position is baked into the cache), rotation, scale, body path and colour. I'll also keep a clean copy of the body image and the lines as drawn. If nothing in that state changed, I copy back only the rows of lines whose text differs and redraw those lines. The row trick only holds while the marker is upright and unscaled, so any rotation, or a scale other than 1, falls back to a full render, as does a change in the number of lines. Text goes through a cache of laid-out lines. I'll also override updateBounds to list the painted parts (tag box, crosshair bounds, text ink), each widened for outline and antialiasing and clipped to the bounds. The item then reports a region instead of one rectangle.

A randomized test should drive pens, touches with changing fractional positions and radii, lifts and an eraser over a patterned background. It should check that repainting only the dirty region matches a full render pixel for pixel. The existing lift test has to compare regions now.